The sense-key values for "not ready" and "illegal request" are defined separately in two source files, and the simulated-drive test guards its answer checks with one-line `if` statements that have no braces. Both should be tidied so the code stays consistent and lint-clean.

In `AnswersWhatAKernelSendsOnItsOwn`, the INQUIRY (0x12), MODE SENSE (0x1A) and GET CONFIGURATION (0x46) answer checks each sit under a bare `if`, one of them spread over two lines. The block just above them already uses braces. A gtest assertion under an unbraced `if` is easy to misread, and style checks probably flag it. I'll brace all three bodies and leave each condition and expected value unchanged: the 5-byte INQUIRY prefix, byte 4 equal to 0x2A, and byte 7 equal to 0x08. The test's behaviour stays the same.

In the same cleanup, `kNotReady` (0x02) and `kIllegalRequest` (0x05) are copied into two anonymous namespaces. I'll move them into the shared header next to `SetSense`, so each is defined once and both files read it from there. Any other copies in the test sources still need a look. The values themselves stay the same.